In the statics picture, the legend of the sliding-body check (heading, safety, sliding body, force polygon, the Ah/Av/Qh/Qv values and the notes) always sits at the frame's lower right corner. With a long anchor, that box lies over the anchor's line and grout body, so the anchor and the force written along it are hidden. Where the legend covers an anchor, it should move to a clear place in the air above the ground, under the scale at the top. Where it finds no room there, it should stay at the corner. This applies to both the screen and the printed page, in portrait and landscape.

Today `StatikZeichnen` works out the legend's geometry in one fixed pass. It places the frame at `xR - 24u` and `zB - 24u` and widens it to the left to fit the lines and the force polygon. In landscape it pushes the polygon down by `tiefer` where the body's arrows reach into it, and draws the filled box from `zr` to `fuss`. Nothing checks what lies under that box. The anchors are long lines reaching down and to the right behind the wall, so with a long anchor and its grout body the lower right corner is exactly where they run. The white `FilledBox` then paints over them.

I'll test the box against the anchor segments I already have in `strecken`, using `StreckeDurchKasten`. The legend's box gets a margin of 3u on every side, and index 0 is skipped because it holds no anchor. If the box covers none, it stays at the corner. If it covers one, it should move up as a unit, not sideways. The right edge stays tied to the frame, and moving it left would likely collide with the wall and the slip planes.

The target is the upper right corner. Its top sits below the frame's top by at least 24u, or by room for the scale line (10u + h). Where the box's left edge reaches near the wall's back face, it also clears the wall-thickness mark, about 52u deep. The box's foot must stay a line height h above the ground line under it. That means the minimum over `GelaendeBei` at both edges and the slope points in between. Active earth loads of the load case that overlap the box's x range lower the limit further, since their blocks reach 28u above their level. The sliding body's arrows reach below the box by `koerper.unten - tiefer`, and those must end above the ground too. If the full move fails, I fall back to the highest position the scale allows with the foot just above ground. If that still covers an anchor or touches ground, the shift is 0 and the legend stays. The offset `hoch` is then subtracted from `z1`, `z2`, `py`, `zr` and `fuss`, so the box and everything placed relative to it move together. The load-case index is clamped before I read `AnzLastErdLF`, and the load count is clamped to 8.

Landscape needs extra care. Its legend is tall: the sliding body sits above the polygon, about 338u. Often it won't fit in the air even when the portrait-style side-by-side layout would. So I wrap the whole layout computation in a lambda `anordnen(quer)` that returns the frame, the offsets and the `werte` lines. I run it for the configured orientation. If that is landscape, covers an anchor and finds no height, I try the portrait layout. I take it if it covers nothing at the corner or finds room in the air. Because the value lines are now built per layout, they move into that struct. The local `quer` then comes from the chosen layout rather than `P.Querformat`.

The rest of the drawing code reads `x1`, `x2`, `z1`, `z2`, `py`, `zr`, `fuss`, `innen`, `kVersatz` and `werte`. I keep those names as locals taken from the chosen layout, so the later code needs no changes. I need to confirm that nothing below uses `xR` or `zB` directly when placing the legend's parts.

A test should use a portrait-shaped window and an anchor at 2 m, 20°, with the ground level at the head. With L = 9 m, the box must not cross the anchor's line and must lie above ground. With L = 1 m, it stays at the lower corner. With the ground at -5.5 m there is no room, and it stays. In landscape with L = 9 m, it ends up in the air through the side-by-side fallback. The project-level check on force labels should also confirm that no filled legend box covers an anchor's force or its line.